Opening a help document hands the viewer one command line for the shell, with the document path quoted inside it and an ampersand to put it in the background. That is fragile when the path holds quotes or semicolons, and a viewer that will not start goes unreported. The viewer should get the document as exactly one argument. A viewer setting that carries its own options, such as "--new", must keep working, and a failed start should be logged with its reason.

Today showHelp builds a string from the viewer, shellQuoted(document) and a trailing "&", logs it, and passes it to std::system. It complains only when system returns a negative value. The whole line is always parsed by the shell, so the document being one word depends on the quoting. I'd rather not improve the quoting. I'll start the viewer detached from an argument vector, so the document is never shell text. A plain viewer name runs directly with the document as its only argument. A viewer setting with whitespace or shell characters, like "viewer --new", still needs the shell to split it. For that I run /bin/sh -c with the viewer followed by "$1", and pass the document as a separate argument. If the start fails, I log strerror of the status code.

The log line becomes the viewer, a space and the document, with no quotes and no "&". So the dialog-key test that looked for "'&" after the anchor needs to match the line ending instead. The help test should pin down two things. A path holding an apostrophe and a semicolon, with an anchor, arrives as one argument. A viewer given " --new" receives "--new" and then the path. The missing-file log stays checked too.